The keyboard view marks period boundaries on its step cells, but the drawing tests only check this for the default scale. The marks should follow the step count of whatever scale is active. With Maqam Rast, which has seven steps, marks belong on cells 7 and −7, not on cell 12, and never on an ordinary step like 1. The tests should lock this in. The dashed drag-line test should also check the whole dash pattern: dashes of 8 px with 5 px gaps, not only the midpoint of each segment.

The test `SelectedKeyAndItsStepAreOutlinedAndPeriodsMarked` checks that step 0 falls back to its red period mark. That check only covers the default scale, where one period is probably twelve steps. If the drawing code counted cells from a fixed 12, or from anything other than the active scale's step count, this test would still pass. I want a case where the period length is not twelve. I switch `ids::system` to 18, which is Maqam Rast with seven steps, and render again. Then I assert a red mark on the left edge of cells 7 and −7, and none on cells 12 and 1. The check on cell 12 catches a leftover fixed period. The check on cell 1 catches marks being drawn on every cell. I keep the same tolerance of 60 and the same half-height probe as the existing step-0 check, so both cases are judged alike.

In `ADragDrawsItsDashedLineOnlyBeyondTheDeadZone`, the current probes at 4, 10.5 and 17 px from the start sit at the middles of the segments. A dash that is shorter than intended could still pass them. I move the dash probes to 6.5 and 19.5 px, close to the far ends of the dashes that run from 0 to 8 and from 13 to 21. The gap probe stays at 10.5 px, between 8 and 13. This pins down dash length and gap length, and I put those ranges into the failure messages. I leave the tolerance of 8 as it is, since anti-aliasing at 6.5 and 19.5 should still be well inside each dash.

Other tests change alongside these: the 6 px drag dead-zone hysteresis, key 40 moving the keyboard to first key 24, and a +0,0 ct deviation in the info line. These are separate from the drawing checks here.